Several CLI test files each carry their own copy of the helper that runs a command with stdout and stderr captured, and some also copy a CSV row parser. The copies can drift apart. Each test file should rely on one shared definition of these helpers.

Right now this test file defines its own TRun struct and RunCommand. RunCommand builds an argv from the strings, redirects std::cout and std::cerr into ostringstreams, calls the command, restores both streams, calls FreePort(), and returns the exit code with the captured output. At least one other test file has the same code word for word, and two files also have identical CsvFields parsers. A fix to one copy, for example to restore the streams if the command throws, would not reach the others. I'm moving TRun, RunCommand and CsvFields into a shared header, cli_run.h, in a testing namespace. Each file then pulls in what it needs with using-declarations, so the existing call sites stay unchanged.

The shared version has to behave exactly like the old copies. That means it still calls FreePort() after each run and restores the stream buffers before it reads the strings, so the current expectations on exit codes and output still hold. The includes this file keeps, such as sstream and iostream, probably deserve a check now that the helper lives elsewhere. The existing tests are the real check: they should pass unchanged in every file that switches to the shared helpers.